When `run --json --max-generations N` stops a simulation, the output leaves out the last generation. With a limit of 2 it prints only generation 1's statistics and then the end event. Every generation up to the limit should get its own statistics line, and the end event should also state what stopped the run and which seed was used. That way a capped run can be read in full and reproduced.

The current test spells out the gap. With `--max-generations 2` it expects exactly two lines: generation 1's statistics, then an end line carrying `"completed":false`, the canceled status and `"generations":2`. Generation 2 is counted but never reported. My guess is that the limit takes effect at the stop test before the display has written that generation's statistics. The end line also gives no reason for the stop, so a cap cannot be told apart from Ctrl+C, an error or output that can no longer be written.

I'll make the limit end the run only after the final generation has been reported. I'll also add `stoppedBy` and `seed` to the end event, just before `generations`, using the stop-reason names the run command now has. The edge case is a limit of 1: the first generation still has to appear. So the test loops over limits 1 and 3 and expects limit + 1 lines. It checks that the line at index limit − 1 begins with `{"event":"generation","generation":` followed by the limit. It also checks the exact field order of the end line: `"stoppedBy":"max-generations"`, `"seed":3`, then `"generations"` with the limit. On failure it prints the first 200 characters of the end line. The test is renamed to match what it now checks.